The purge test "APurgeOfManyLinksLeavesTheOtherPeersServed" checks that a fresh peer's slowest step stays within kServedWithin while many links are being purged. When it fails, the message gives only two numbers and says nothing about where the time went. It does not say whether the channel open, the link, or one of the puts was slow, or how far into the purge that step began. The failure message should name the slowest step and say when it started, so that a stall can be tied to a phase of the purge.

Today FreshPeer::step takes only a callable. It times the call and keeps the maximum in worst, and it ORs any failure into failed. The open, the link and every put all go through the same path, so once the thread has finished, worst is just a duration with no name and no time attached. The assertion at the end of the test compares that duration with kServedWithin. If it trips, I learn that some step was slow but not which one, and not whether it overlapped the heavy part of the purge. This matters because the purge thread is about to start working in bursts of QORL_PURGE_BURST steps, pausing after each burst for as long as the burst took. I need to see whether a slow step still lines up with a burst, or happens at the very start of the purge, or somewhere else.

I give step a name parameter: "open", "link", and "put " followed by the index. I also record the moment start() is called and measure each step's start against it. When a step's duration reaches the current worst, I store the name together with how many milliseconds after the start it began. The text says "after the purge", which probably matches where the test calls start(), but I should check the call site. I compare with >= rather than >, since worst starts at zero: the first step then always fills in worstStep, so the message is never empty, and a tie goes to the later step. Keeping only the worst step, and not a log of every step, keeps the message short. A log of every put would bury the one line that matters.

The start time is written before the thread is created, so run() always reads a value that is already set. worstStep is read only after stop(), which joins the thread, so no lock is needed for it. The only other change is to stream worstStep onto the existing EXPECT_LE.

No behaviour of the code under test changes here, and nothing new needs pinning. The existing checks on failed, exchanged and worst stay as they are, and the new text appears only when the bound is exceeded.